Binding a report's data-field values currently requires the whole report and reaches into engine-wide preparation state. It reads the recorded error from a global and writes the "pictures may come from fields" flag straight onto the report. That ties the expression layer to the report and engine-state headers. It also makes the binding hard to exercise in a run set up by hand in tests. The binding should need only the component that owns the datasets, and it should give back whether any large-object field was found. Error handling should stay exactly as it is today.

Today BindDataFields takes a TcvReport&. It returns early if PreparationError.Recorded is set, then clears report.HasPictureFields and walks the data-field values. Each value looks up its dataset through the report. A missing dataset reports MsgDatasetUnassigned plus the dataset name. A closed dataset is skipped. A missing field reports MsgFieldNotFound with the dataset and field names. A large-object field sets report.HasPictureFields. The first failure returns at once. The function depends on the report only for lookup and for that one flag, yet it pulls in CV_Report.h and EngineState.h.

I want the signature to take a const TComponent* owner and return a bool for pictures. The lookup goes through LookupDataset(owner, ...), and I check errors with PreparationErrorRecorded() rather than touching the global. I could have kept the report and only swapped the error check. But the sibling changes already move data lookups to report.Owner() and route errors through the text run, so an owner keeps this layer free of the report. The include then becomes platform/core/Component.h.

Edge cases: on an already-recorded error I return false without reporting anything, and on each failure path I still report the error and return the flag collected so far. I return the flag collected so far rather than false, which matches the function's old reset-then-bail behaviour, since the flag was cleared before the loop and set as the loop went. Closed datasets keep their BoundField null. Every caller needs a look, probably in report preparation: it must pass the owner and assign the result to HasPictureFields itself. Tests should check three things. A Graphic field returns true. A missing dataset or field records the message and returns false. An earlier error short-circuits without touching any bindings.